The overview dialog's tests leave two things unchecked. When a row's colour button is pressed, the test only checks the stored colour and never that the row's style sample repaints in the new colour. The labels beside each function row are not checked either. A plain function should show three captions and a family should show six. If these regress, users see stale samples or captions that are missing or doubled. The tests should catch both.

The row check in the overview test already compares the family labels' hidden state and the colour swatch width. It also checks that `Stil->ItemBild` draws in the function's colour. None of this shows that the closed combo box actually repaints after the colour changes, and none of it checks what the user sees as a whole on that line of `GroupBox3`. I plan to count the direct child `QLabel`s of `GroupBox3` whose y lies within 10 pixels of `z.Gleichung` and that are visible to the dialog. Going by the comment, that should give three for a plain function ("r.", "x von", "bis") and six for a family. Using `isVisibleTo(&D())` means it still works before the dialog is shown. Taking only direct children and the row's y keeps labels from other rows out of the count. I need `std::abs`, so `<cstdlib>` comes in, and `<QGroupBox>` for the `findChildren` call.

For the colour I wrap the `Druecken(Z(r).Farbe)` press in the shared `NeuGemalt` helper, with the row's `Stil` as the watched widget. It flushes pending events, counts Paint events on that widget while the press runs and while pending events are flushed again. That checks a real repaint rather than the item image, which is computed on demand. The press sits between `Waehlen` and the `Zusatzfarbe` press, so the earlier edits' repaints are drained first and don't count.